Promotions in the known-good registry now record an image kind, but stores written before that have none. The golden fixtures need a store in that older form, so tests keep proving that such stores still load, verify and rebuild correctly.

The golden file generator writes a manifest, a keystore, the current store and a set of forged files. Now that a persisted promotion carries an optional image_kind, the regular store.json is written with every promotion's kind filled in. Nothing in the goldens has a promotion with no kind. The optional field is meant to be left out of both the file and the signed bytes, and stores written before promotions had a kind still need to load and verify. A fixture in that shape is what lets a test check it.

Rather than hand-edit JSON and then re-sign it, I snapshot the real registry with snapshot_registry, reset image_kind on every promotion in every platform's history, rebuild with rebuild_registry, and write it out through store_text under the operator key. This keeps the signature honest. Rebuilding also sends the kindless promotions through record_promotion, where one without a kind replaces every current image. A test should load store-without-kinds.json, verify it, and probably check that the promotions come back without kinds and that a single current image is left per platform.